The network monitor form, the analysis form and the log editor panel each use their own lamp-and-label switch class (ControlSwitch, EditSwitch), and these behave and look slightly differently. Consolidate them into one shared switch so all forms act the same and fixes happen once.

In this header the two traffic toggles, ReseivedControlPanel and SendControlPanel, are ControlSwitch pointers. The form has public ReseivedControlPanelMouseUp and SendControlPanelMouseUp handlers, which the form presumably wires to mouse releases on those widgets. The log editor panel does the same thing with its own EditSwitch type and an EditSwichPanelMouseUp handler. These classes duplicate one idea: a lamp, a label, and a click that flips state. Tests call isLit() and indicator() on one of them, so the APIs have drifted apart.

I'll forward-declare LampSwitch and change both members to that type. I'll also drop the two MouseUp handlers, on the assumption that LampSwitch handles clicks itself and that the form will connect to its toggle signal instead. The .cpp has to include lampswitch.h instead of controlswitch.h. Any caller of the removed handlers still needs a look. Tests should check that clicking the lamp or the label flips the on state and the label text, and that a switch stays inert while the form is busy.